Calling getCoreVersion from Dart can freeze the Windows app. The plugin answers it directly on the platform thread, and working out the version may mean running xray.exe and waiting for it. The UI should keep responding while the version is found. If an exception is raised while getting the version, Dart should receive an INTERNAL_ERROR answer, not a stalled call or a crash.

Right now DispatchMethodCall handles "getCoreVersion" inline. It calls VpnController::Instance().GetCoreVersion(), logs the result and calls Success on the same thread. That thread is the platform thread. When no session is running, GetCoreVersion probably launches xray.exe and reads its output, so the UI thread blocks until the process finishes. Nothing catches an exception either. The handler for getConnectedServerDelay already avoids this: it wraps the result in a SharedResult, captures the life_ lifeline and passes the work to LaunchWorker. Its worker then sends the answer back through Reply. I'll do the same here instead of inventing another threading path.

The plan is a static CoreVersionWorker(life, result), declared in the header next to ConnectedServerDelayWorker. It calls GetCoreVersion and logs the version inside a try block. A std::exception produces ReplyInternalError with e.what(), and anything else produces "Unknown error". On success the worker replies with the version string, captured by value so it outlives the worker. Because Reply goes through the lifeline, a plugin that has been torn down in the meantime should not receive the answer. A test should check that the call still returns the version string, "Unknown" included. It should also check that the platform thread stays free while the fake xray runs, and that a thrown exception reaches Dart as INTERNAL_ERROR.